When a form's calculation rules fail, the print-form window gets in the user's way. Leaving a box with Tab shows the error and keeps focus on that box. Every later key that recalculates repeats the same message. A stored form whose amounts overflow on every recalculation is close to unusable, because each key brings up the message again. Abandoning the form also reports the failure first. What is wanted: a failure is shown once, and again only if it changes or comes back after succeeding. Keys keep working. Confirming with F2 is still refused with the reason. Abandoning asks the usual question and closes without an error.

At the moment, `TfrmDruk::recalc` and `runRecalcForKey` each catch whatever `form_.recalc()` throws and call `reportError` straight away. `runRecalcForKey` also returns false, and the key handler probably uses that to stop the key. That fits the current test: the user types 666 into box 44, presses Tab, the error appears and focus stays on 44. `done()` follows the same pattern. It reports the failure for every kind of close and only afterwards decides whether the window stays open (when confirming) or closes (any other way). So abandoning a broken form also shows an error first.

That behaviour has two problems. The failure is not always caused by the box being left. A stored form whose positions 44 and 45 hold 1e308 overflows in their sum, position 60, on every recalculation. Holding focus on a box cannot fix that, so the user is just stuck. And because every recalculating key reports again, Tab, Up and the rest each produce the same dialog. The same failure should be shown once and should not block the keys.

I plan to split computing from reporting. One helper runs the recalculation and returns the description of the failure, or nothing. On success it also forgets the last failure that was shown. A reporting step compares the text with the remembered `shownRecalcFailure_`. It stays quiet if the text is the same, and otherwise remembers the text and calls `reportError`. `prepareShow` clears the remembered text, so a form that opens broken still gets its message once. Clearing on success means a failure that comes back after being fixed is shown again.

I prefer this to the two other options the code suggests. Silencing key-triggered failures completely would leave the user without the reason. Keeping the focus lock but reporting once would still trap the user on forms like the overflowing one. Confirmation is different. F2 must always say why it is refused, even if the same text was just shown, so `done()` calls `reportError` directly when `result == kFormConfirmed`. In that case it also resets `closing_` and keeps the services. Every other close goes ahead without a message, so a form whose rules keep failing can still be left. The key handler's step 1 has to stop treating a failure as a reason to swallow the key. Its comment needs rewording to match.

For the tests, the existing key test becomes: after Alt+2, 666 and Tab, focus is on 45. After another Tab and Up, exactly one message has been asked. F2 then adds a second, and the window stays open. Both messages are errors with the text "test failure", and there are exactly two. A new test stores 1e308 in 44 and 45 and scripts Ok, Ok, Yes. It checks that Tab reaches 45 and that F2 leaves the window open. Esc returns `kFormAbandoned`. Exactly three requests are asked: the Polish overflow error "Przekroczony zakres liczby w poz. 60" as the window opens, the same error again for F2, and then the question "Czy na pewno porzucić formularz?".

`FailingRulesWhileClosing` also has to change. Its cases that stay open (Confirm) still expect one error. The close-box case, which abandons, now expects none. Every message that does appear must still read "test failure".